The public header documents that buffer-filling functions write at most 32001 bytes plus a zero byte, so callers need 32002 bytes. Hosts, tools, tests and the driver's own limits each hard-code these numbers separately. Callers need the limit published by name in the header, so every buffer and bound is sized from one agreed place and cannot drift apart.

Today the header states the buffer rule only in its comment: at most 32001 bytes, then a zero byte, so a 32002-byte buffer. Everyone else copies the literals. The example hosts use static char arrays of 32002. The serve tool, one test and the JSON bridge each have their own kBufferSize of 32002. The library's kTextCopyLimit is 32001, and the slip's kMaxColumns in addString is also 32001. If one of these changes, the others stay behind unnoticed.

I will define two macros, NORVEX_TEXT_MAX and NORVEX_BUFFER_SIZE, next to NORVEX_LAST_ERROR, and name them in the comment. I use macros rather than a constexpr because the header must stay usable from C; one example host is plain C. All the literal sites then switch to the names. Files that did not include the header before, such as the serve tool and the Norvex addString source, now need to include it. Tying kMaxColumns to the text limit is deliberate: a row longer than any export could hand back makes no sense. Some tests also move from support/NorvexHost.h to support/BuiltHost.h, and that header probably needs to pull in norvex.h so the macros are available. Existing tests that fill the buffer with a guard byte and check how many bytes were written should keep passing with the same sizes, and they pin down the bound.